Each reload of the item list rebuilds every row from the whole settings file, even when a command has changed only one item among many. Unchanged items should keep their rows so reloads stay cheap on large files. The rows shown must be exactly what a full reload gives.

Today itemListRowsFrom walks snapshot.itemNames and makes each row from the full IniSnapshot, so every reload does work proportional to the whole file. To reuse rows, the builder needs to know where each section's bytes lie. That means this header gets a SettingsSection holding start, end, the trimmed name as a view, and whether sectionNamesIn lists it. It also gets settingsSectionsIn, which yields every header in order, listed or not, so that end offsets stay right. A section's values depend only on its own bytes, except when two headers fold to one name. The reader then gives a later section the first one's values. So hasRepeatedSectionName must compare names as the reader does, case-folded through sameIniName and iniNameHash, and skip empty names since those are never looked up.

When a name repeats, I fall back to the full build rather than reason about merged values. Tests should check that the builder's output equals the full build in several cases: after an edit to one section, with unlisted or empty headers, with repeated names that differ only in case, and with lines before the first header.